The source-document list that the inventory document form opens picks its query by comparing the kind code against "PI", "RI" and "RO". The other rules already read a central table of sheet kinds. The source list should take the source document each kind links from that same table. Then adding or changing a kind means editing one place, and the list cannot drift from the rest of the form.

Today sourceList branches on the raw kind string. "PI" lists purchase orders, filtered by supplier when one is given, inside the date window. "RI" lists approved sales sheets. "RO" lists approved stock receipts with trans_no 'A'. Any other kind falls through. The sheet-kinds table now records for each kind a SourceDocument, which is set exactly when hasSourceDocument is true, and readSource already switches on it. So I look the kind up with findSheetKindExact and take .source through kindOrNone, and I branch on PurchaseOrder, SalesSheet and PurchaseReceipt in place of the three codes.

The lookup is exact, so I still need to check whether callers could pass a lower-case kind that the old string compares would have rejected anyway. An unknown kind probably resolves through kindOrNone to SourceDocument::None and still reaches the no-list result. I keep the branches as ifs rather than a switch to leave the existing structure alone. Tests should pin down three things. PI, RI and RO still produce the same SQL as before, including the supplier condition and its empty-supplier "1 = 1" case. Kinds without a source, such as GI or IO, and unknown codes give no list.